BackgroundTaskExecutor's submit() and progress() assume they are only ever called from the main thread, but nothing checks this. A call from a worker thread silently races on the executor's bookkeeping. Such misuse should fail loudly at the call site instead, in line with the UI, window and process-queue entry points.

Today submit() prunes expired entries from subscribed_ with std::erase_if and then subscribes the task, and progress() walks trackedTasks_ summing each task's progress. Neither container is locked, so both functions are only correct when everything touching the executor runs on the main thread. The include of MainThreadPump.h suggests finished events are already routed back to the main thread, which fits that design. A stray call from a background thread would corrupt the vectors without any warning. Adding a mutex would go against the design, so I'd rather assert the rule than make the class thread-safe.

The same main-thread check is going into the UI input and render paths, CoreWindow, and the process task queue helpers. I'll use that macro here too, via the MainThread.h header, at the top of submit() and progress(). stop() probably deserves a look as well. A test should call submit() from a worker thread and expect the assertion to fire. It should also confirm that main-thread calls behave as before.